The forms test suite contains a test that exists only to produce README screenshots of the main window. In a normal run it just skips, and when enabled it writes PNG files to a path taken from an environment variable. It has nothing to do with checking behaviour, yet it lives among the real UI tests and adds painting and demo-project setup to that file. The test suite should contain only tests that verify behaviour, and screenshot generation should be kept out of it.

The last slot in TestForms, `screenshot`, calls QSKIP unless PELLIX_SCREENSHOT is set. When the variable is set, it makes a title bitmap with MakeBitmap and paints "Harbour Bridge" onto it with a QPainter. It then builds a TProject with five made-up model files and writes it out through EncodeProjectFile and WriteProjectBytes. It queues an open-dialog reply, calls ItmOpenProjectClick, selects the first file, and saves `Main->grab()` to the target path. Finally it switches PageControl to index 2 and saves a second image, whose name comes from replacing ".png" with "-information.png". The only assertions are that the project opened and that each save worked. It checks no UI behaviour, so it counts as a skip in every ordinary run and is documentation tooling mixed in with tests.

I plan to delete the slot completely rather than move it behind a build option or keep it disabled. The test class is the wrong home for it, and a permanently skipped test is just noise. QTEST_MAIN(TestForms) and the test before it, which ends by checking MemoModInfo and calling ExpectNoSurprises, stay as they are.

After removing it I need to check whether anything in the file relied only on this test. The QPainter and QFont usage, and perhaps the QPainter include, probably served nothing else. Helpers such as MakeBitmap, ModFile, EncodeProjectFile and WriteProjectBytes are probably used by other tests, so I will confirm that before deleting anything. I also need to look at whether the README or any script refers to PELLIX_SCREENSHOT and update those references. No new test is needed. The remaining suite should build, run with one fewer skip, and its results should not change.